When a new song is made from a folder of loops, a loop whose length misses every allowed beat count is trimmed to the count nearest by ratio. A 21.6-beat loop at 135 BPM therefore ends up padded to 32 beats, with 10 beats of silence, when cutting it to 16 would change far less. Trimming should pick the allowed length the fewest beats away, and a tie should pad, since padding loses no sound.

The new-song dialog also asks for instrument names through a multi-field form. It should ask on one plain line that Return can answer, and empty fields should keep their names.

The command-line usage text should list the allowed beat counts.

JL_FitBeats today walks kJLSongBeatCounts and keeps the count with the smallest relative error, (measured − n)/n. That measure favours large counts. For 21.6 beats, 32 is about 0.325 off in ratio and 16 is 0.35, so 32 wins. But trim cuts or pads by the absolute difference, which is 10.4 beats against 5.6. I'll choose by |measured − n| and accept d ≤ bestDist + 1e-9, so a tie within rounding goes to the later, longer count. The error is then computed afterwards against the chosen count, so `fits` and the error still mean what they did. Tests should pin cases such as 21.6→16, 12.9→10, 13.0→16 (the tie), 24→32 and 0.6→1. They should also check the error, and check that an actual trim writes 16 beats and notes "trimmed from 9.600 s to 16 beats".

For the names, I'll add a join and a parse of one comma-separated line. The k-th field renames the k-th instrument, is trimmed, and is passed through JL_DescriptorWord. Empty or missing fields keep the old name, and extra fields are ignored. I'll also add JL_BeatCountsText for the usage line. The dialog tests should now expect an entry question where the form was, and a radiolist with trimming preselected.